The test DNS responder cannot yet produce the replies needed to test the stricter DNS timing. The query timer now has to tell a real answer from a datagram that answers something else, such as a stray or cut-short reply, another ID, another name or type, or a bare echo of the query. It must also accept NOERROR and NXDOMAIN while failing on SERVFAIL or REFUSED, and it must accept a name echoed back in another case. The responder needs to produce each of these replies so the tests can show every one is handled as intended.

Today the responder copies each query it receives, sets the QR and RD bits and RA, and optionally corrupts the result before sending it back. It can cut the reply to two bytes, one byte or nothing. It can flip a bit of the ID, pin every reply to the first ID it saw, or stay silent. ErrorRcode sets the low nibble of the fourth byte to 2, which is SERVFAIL. That set of modes fit the old check, which looked only at the length and the ID and returned an error on mismatch. The client side is changing. A datagram that is not a response to our exact question is now skipped and the read continues until the real answer or the deadline. Response codes other than NOERROR and NXDOMAIN now fail the query. The responder needs a mode for each of those branches.

I will replace ErrorRcode with three modes: NXDomain, ServFail and Refused. A small rcode() maps the mode to 3, 2 or 5, and every other mode gives 0. The flags byte is then 0x80 ORed with that code. NXDomain has to count as an answer and the other two as failures, so separate modes let the test check each message by name. The accuracy bench or other callers may still use ErrorRcode, so that needs a look.

The new "not ours" modes each break one field of the match. Echo sends the query back unchanged, so QR stays clear. OtherName flips the low bit of byte 13, the first letter of the first label, when the reply is long enough. OtherType sets the byte three from the end to 28, which makes QTYPE AAAA. That is only correct because in this mode the reply is the query, which ends with QTYPE and QCLASS and carries no records. MixedCase uppercases the lowercase letters between the header and the last four bytes. It leaves QTYPE and QCLASS alone and only tests the 0x20 case folding on the name. Each edit runs on the reply after the flags are set, so every other field stays a valid response.

WrongID alone now only shows that a mislabelled datagram is ignored until the deadline. I also want to show the client keeps waiting and then takes the real answer. For that, WrongIDThenAnswer sends a copy with byte 1 flipped first and then the correct reply. I build the mislabelled copy for every mode and guard it against an empty reply, because Empty clears the string. The sendto call moves into a send() helper so the mode can send twice without repeating it. The hold is still recorded once per query, before anything goes out.

Some edge cases need care. The index arithmetic assumes a well-formed query; the header writes at bytes 2 and 3 already did. FirstID still rewrites the ID before the mislabelled copy is made, so the two modes don't interfere. Echo runs after the truncation modes but is exclusive with them, so its order does not matter.

The tests should run each mode under a short deadline. They should check that Answer, MixedCase, NXDomain and WrongIDThenAnswer return a positive time. ServFail and Refused should return their named error. The ignored modes should end with a deadline or timeout error and zero milliseconds. Each case should also check that the responder saw exactly one query, so skipping a datagram never triggers a resend.